The vectorised noise-carrier band loop of the filter-bank engine runs only on x86-64 CPUs that have both AVX2 and FMA. Every other x86-64 CPU falls back to the slow per-band loop, even though SSE2 is present on all of them and could render two bands per register. I want a middle tier that uses SSE2, so that machines without AVX2 still get a vectorised noise carrier. I also want the loop in use to be selectable, for example from the benchmarks, so that per-band, SSE2 and AVX2 can each be measured and compared on one machine.

Today the header exposes four entry points. One is the per-band reference loop, renderBandSetPerBand. The second, vectorBandLoopAvailable, reports whether the CPU has AVX2 with FMA. The third is a single vectorised renderer that handles four bands per register. Eligibility is decided separately by vectorBandLoopHandles, which accepts a noise carrier with no band fading out of a periodic waveform. The engine toggles between the two loops with a boolean, and the benchmark passes that boolean as its "vector" argument. A boolean cannot name a third option, and "available" is a single yes/no tied to AVX2. That is the reason an SSE2 path has nowhere to go.

I plan to replace the boolean with an enum, BandLoop, whose values are PerBand, Sse2 and Avx2. Next to it come three functions: fastestBandLoop for the default, bandLoopAvailable(loop) for the capability check, and a single renderBandSet(loop, set, segment) dispatcher. I could have added a second pair of render and available functions beside the existing ones, but then every caller would repeat the choice between them. A single dispatcher keeps that choice in one place. The per-instruction-set kernels, renderNoiseBandsSse2 and renderNoiseBandsAvx2, are declared so that they can live in separately compiled units with their own target flags. avx2WithFmaAvailable serves as the runtime check for the AVX2 unit. vectorBandLoopHandles keeps its role unchanged: it covers both vector loops, and PerBand needs no such check.

Several edge cases need care. Sse2 is always available on x86-64, but a non-x86 build probably has neither vector loop, so bandLoopAvailable has to say so, and fastestBandLoop must fall back to PerBand. Agreement with the reference also changes. SSE2 has no fused multiply-add, so its differences come only from the ordering of the pink filter's terms and of the band summation, while AVX2 also adds FMA rounding. The documentation has to state that precisely. The engine's setter moves from setVectorBandLoop(bool) to setBandLoop(BandLoop), and every caller of the old names needs updating.

The benchmark now iterates over loops 0, 1 and 2, and skips any combination the CPU cannot run. That skip matters because an AVX2 run on a machine without AVX2 would otherwise crash. Tests should check that each available vector loop matches PerBand within a rounding tolerance on noise carriers, including during a crossfade. They should also check that a periodic-carrier set still renders through PerBand, and that fastestBandLoop returns a loop for which bandLoopAvailable is true.